The layer sources are not laid out to the project's formatter style. Long `layer_error` calls and function signatures are wrapped unevenly, so running the formatter produces noisy reflows. The wanted outcome is clean, formatter-conformant code that keeps behaviour and messages identical, so future diffs stay readable.

In this file, the `check_input` signature splits its parameters at an awkward place. The `layer_error` call that reports "input has … elements, needs C_in = …" is wrapped with the message concatenation hanging from a continuation indent instead of the layout the formatter picks. The cause is the file drifting from the configured style, probably a wider column limit than whoever last edited it assumed. The same drift appears in the add and conv layer files and the shared helpers, so I reformat them all together rather than hand-tuning each call.

I am only re-wrapping. The message text, the `have < c_in` comparison, the `n_inputs >= 1` guard and the `inputs[0].shape.count()` read all stay exactly as they are. No new test is needed. The existing tests that check the error strings should pass unchanged, and a formatter check on these files should come back clean.